Case-insensitive path lookups get very slow when a site generation fills one big folder. Each new page is first looked up and then written, and because every write changes the folder, the next lookup reads the whole folder again. A list folder with thousands of pages therefore costs time that grows with the square of its size. Filling a large folder should stay roughly linear. Files and folders this process creates, copies or renames must still be found in any case at once. Deletions and renames made by anyone must still be seen.

Today `NameCache::Find` stats the folder and trusts the cached listing only while the device, inode and status-change time all match. In that state a hit is confirmed on disk. A miss is believed only if the listing was `settled`, meaning it was read more than `kRacyWindowNs` after the last change. In every other case the whole folder is read again with `Scan`. A generator that resolves `list/List_N.html` and then writes it changes the folder's ctime every time. Each of the thousands of lookups therefore pays a full `readdir` of a folder that keeps growing, so the total cost is quadratic.

Invalidating per name is not possible: the ctime says only that something changed, not what. Ignoring ctime for hits is harmless, because `Confirm` already checks the name on disk. I will use a cached hit whatever the folder's state and fall back to a rescan if confirmation fails. Misses are the hard part. The only name the next lookup can miss is one that was just created, and in this workload this process created it. So I want the writer to tell the cache about it and have the name added to the cached listing. Names created by other processes cannot be told this way. I will bound how long a changed listing may still answer "missing".

That bound is `kReuseFactor` times the time the listing took to read, measured on `CLOCK_MONOTONIC`. It applies only to folders of at least `kLargeFolder` names, on the same device and inode. Reading the folder again then costs at most about a twentieth extra, which keeps filling linear. The window in which another process's case variant can be missed stays short, and it shrinks with cheap folders. Smaller folders keep the old rule. Ctime is still compared against `CLOCK_REALTIME`, because it is a wall-clock time.

There is a race: a note can arrive while `Scan` is reading, so the new listing may lack that name. I will keep a global `note_counter_` and a per-folder `last_note`, read `last_note` before scanning, and mark the listing incomplete if it moved before storing. An incomplete listing never answers a miss for a changed folder. A note can also arrive for a folder that has never been read. It still needs an entry with null names so that its `last_note` counts. The `kMaxCachedFolders` clear applies there as well. Cache keys have to agree between the folder a lookup walked through and `entry.parent_path()`, so I will strip trailing slashes. `Add` keeps the smallest spelling among case variants, the same as scanning does. The mutex now also guards the contents of each listing, since notes modify them in place. For that reason the hit is copied out under the shared lock.

The writers must report what they create. `WriteFile` reports only when it did not replace an existing file. `CopyContents` reports the folders it makes and files copied to new names. `CreateFolderPath` records which levels were missing before `create_directories` and reports each of them. `RenameFolder` reports the new name; its code needs restructuring so both rename paths reach that point. The header should document the exception and the new call, so that code creating site files by other means can call it too.

Tests should fill a folder of 1500 names one lookup and note at a time, and check that every seventh name resolves in other cases. They should also delete one file and check that a lookup for it then gives the plain path again. A second test should go through `WriteTextFile` with differently cased lookups right after each write. It should also check that a new subfolder and a renamed one are found at once and that the old name no longer resolves.